The timeline recorder tests and the lecture replay tests each carry their own copy of the same recorded-session fixture. Both build a board in a temporary project, set the same board size and reset the project. Both repeat the same mouse, stroke and recording-start helpers. The copies already drift apart, and every new recording-based test would have to copy the setup again. The tests should share one fixture for a recorded session. It must still let each suite choose its own capture graph, and the existing tests must behave exactly as they do today.

Today TimelineTest derives straight from the gtest base and builds everything itself. Its constructor wires a TBoard to the settings, a test::TRecordingHost for both View and Prompts, and its own TMeasuringGraph as Capture. It then makes a "base" folder in a QTemporaryDir, sets the board to kBoard (400 by 300), points the project's work folders there and calls ResetProject. On top of that it defines the accessors probe, rec, clock, doc and edit, plus Start(kind) and Stop, and the input helpers Press, MoveTo, Release, Click, Drag, Stroke, Figure and Select. LectureReplayTest has nearly the same constructor and input helpers, with an At(t) shortcut and a Start fixed to audio. The two files have drifted in small ways: one lets the media kind be chosen and the other does not.

The need is a single recorded-session base in the test support code that both suites derive from. The one thing that really differs between them is the capture graph. The timeline tests need TMeasuringGraph, so that a finished media file gets a duration (kMediaDuration). The replay tests seem happy with the default fake. So I'll make the base a class template over the graph type, with a default, giving test::TRecordedSession<TMeasuringGraph> here and test::TRecordedSession<> for the replay suite. Passing a graph pointer at run time would also work, but then the fixture would not own the graph. That is awkward when the graph is a member that tests inspect. The template keeps `graph` a plain member of the right type.

The board size has to live in one place too. HandleAt computes selection handle rects against kBoard, and the replay frames depend on it as well. So I'll expose the size from the support header as test::kSessionBoard and make each file's kBoard an alias of it, rather than repeating the literal. The shared header also replaces the separate includes of boardProbe.h, recordingFakes.h and fakes.h, which is a little cleaner.

The base must keep the member names the remaining code uses: board, graph, dir, settings and host. Helpers that stay in TimelineTest, such as HandleAt, still reach for board.Selection() and board.Doc() directly, and FReads stays local. The base should declare the graph and host before the board, because the board keeps references and a pointer to them. The replay suite keeps its own Stroke overload, which adds captureWhileDrawing, so a derived Stroke hides the base one there. That is fine, though I should check that no replay test relies on the base's default step argument. At probably belongs in the base, since both suites advance the clock. Start must keep its optional media kind, defaulting to audio, so the timeline tests that pass a kind still compile.

Outside the tests, the bench board is moving the same way. It now takes an optional capture graph so that a written contents file can record a duration. Its stroke generator takes a sample step that advances the recording clock, so bench-made strokes carry real timing. Those changes don't depend on this fixture, but they are why a shared recorded-session setup is worth having now.

For testing, the main check is that every existing timeline and replay test passes unchanged. Any difference would mean the shared setup no longer matches the board, folders or clock that the old constructors produced. The kBoard alias should equal the old 400 by 300, so that handle positions and frame captures line up. The measuring graph should still report its duration through the template parameter.